When S.M.A.R.T. commands are refused for a disk on Linux, the system message only says something generic like "Incorrect function". A virtio, NVMe, MMC or loop disk, or a disk the user cannot open without root, should instead get a message that names the disk and says why in Linux terms.

Right now FormatMessageA on Linux looks up the errno last noted for the code on this thread, or the usual errno for that code, and returns the errno's words. For a virtio disk there is no errno at all. The ATA path just returns ERROR_INVALID_FUNCTION, so the user reads text that says nothing about the machine. I want the backend to keep free-form words per code, thread-local like tRecentErrno. FormatMessageA should try those words first and only then fall back to the errno text. A noted errno has to clear any stale explanation for the same code, so a later ordinary failure speaks of its errno again.

The access-denied case needs the same treatment, pointing to sudo or pkexec. The system-messages test here should note words for ERROR_INVALID_FUNCTION and check that FormatMessageA returns them with "\r\n". It should run inside its own std::thread so the thread-local note cannot leak into the errno checks around it.